The rebuild's change-list handling is fragile. To learn whether a list also supplies comments and a garbling password, the plug-in sends it a query code that plain four-method lists never agreed to take. It then reads comments and the password through the list's generic property methods, which a list may not implement, and it relies on a "last queried comment" state. A plain list should be asked nothing beyond its four methods. The richer list should be recognised by its declared interface and should hand over comments and the password through calls of its own.

Right now `Rebuild` sets `b.extended` by calling `QueryEntry` on the change list with `QUERY_EXTENSIONS` and number 0, and compares the answer with `kListExtensions`. A list that only knows the kept and unchanged queries still receives that call. It may answer anything, and it may even hand back an object through the out parameter, which is why the code has to close `none` afterwards. Comments work in two steps. `NewComment` goes through `QueriedComment`, which issues `QUERY_COMMENT` or `QUERY_ADDED_COMMENT`, and the bytes then have to be fetched from `PROP_QUERIED_COMMENT` before the next query. The password is read with two `GetPropBuffer` calls on the list's system methods. The extended protocol therefore depends on system methods and on state kept between calls, and the first version gets probed with a code it never agreed to.

I want the version to come from the interface id. A list whose system methods report the second change-list id (202 in the constants) gets the richer treatment. Everything else counts as the first version and is asked only its four methods. The check has to tolerate a host object with no `system` table, or one without `GetInterfaceId`, and treat both as the first version. I'm putting this check in its own small function and renaming `extended` to `second_version` so the meaning reads directly. I considered keeping the query-based probe and simply hardening it, but that would still send an unknown code to old lists, so I'm dropping it. The interface id is the one system call the host contract allows.

Comments move to the second interface's `GetComment`. It takes a subject (archive, entry or added), a number, a buffer and size, and returns a given flag and a length in the same call, so the result no longer depends on remembered state. Every `NewComment` call site changes. The archive comment in `WriteEntries` uses `COMMENT_OF_ARCHIVE` with 0, where it used to be `QUERY_COMMENT` with number 0 overloaded. Old entries use `COMMENT_OF_ENTRY` with their 1-based number, and added objects use `COMMENT_OF_ADDED` with the iterator. `QueriedComment` becomes `ListedComment`, which probably needs rewriting elsewhere to call `host::ChangeList2(list).GetComment` and size its reads the way the old helper did. That needs a look.

The password comes from `GetGarblePassword`, called straight into `b.password` with `kMaxPasswordLength` as the size. If the list reports `ERR_BUFFER_TOO_SMALL`, or reports success with a length above the maximum, I return `ERR_BAD_PARAMETER`, which keeps the old "too long" outcome. A length of 0 leaves `password_length` at 0, meaning nothing is garbled. One deliberate difference: the old code treated a failing property read as "no password", but now any other failure from the list is passed up. A second-version list promises this method, so a failure there is a real fault.

Other parts have to move with this. The header constants lose the extensions query, the comment queries and the two property ids, and gain the new interface id and comment subjects. The host wrapper needs a `ChangeList2` accessor. The runtime's own change list grows from four methods to six. It drops its `QueryEntry` cases and its property getters and setters, and gains `GetComment`, `GetGarblePassword` and a `SetPassword` setter, and it must report the new interface id. Anything that set the password through `SetProperty` needs moving over.

For tests, the recording list should log every call and offer only `GetInterfaceId` among its system methods. With the default first-version id, the log should show only kept, unchanged, first, next and get calls, and never an unknown query. With the second-version id, it should show the archive comment asked with 0, entry comments with their numbers, added comments with iterator values, and the password read once. Rebuilt archives should carry the supplied comments and garble entries with the password. A password longer than the maximum should fail with `ERR_BAD_PARAMETER`.